Every window test fixture declares the same scripted prompter, temporary test database and data module, then points the module's database at the temporary path in its own constructor. This setup is repeated across many test files. It should be shared, so that each fixture states only what is particular to it and the common setup cannot drift apart.

Today each fixture in the Etiquetas test, and in the backup/restore, production, report-window, NFe-import and movement tests, holds a ScriptedPrompter `p`, a TestDatabase `tdb` and a `data::TDM dm`, and calls `dm.IBDatabase1->setDatabaseName(tdb.path())` before doing anything else. I want one base, WindowFixture in WindowTest.h, that owns those three members in that order and wires up the database name in its own constructor. Each Fixture then derives from it and keeps only its own state, such as the window pointer, plus its own setup. A base class is better than a macro or a helper the fixture has to remember to call, because base construction is guaranteed to finish before the derived constructor body runs. That matters here because the bodies go straight on to use the database, for example by calling `reportdata::fill(dm.IBDatabase1)` or `open()`.

The members keep their names, so fixture bodies and the tests that use `p`, `dm` or `w` do not change. The one ordering point is destruction. Derived members such as `w` are destroyed before the base's `dm` and `tdb`, so a window still goes away before the database it uses, as it did when it was declared after them. MovementFixture in the shared header has to take the same base. Its destructor still clears `widgets::windows()`. Once all fixtures are switched over, the existing tests passing unchanged is the check that the setup behaves the same.